Parameter page rows for choice and toggle parameters come out as empty placeholder components today, so those settings can't be seen or changed from the page. Choice rows should show a working selector and toggle rows a working on/off control. Turning on the IR enable toggle should also apply the default speaker pair, as the rest of the editor does, so enabling IR gives a sensible routing straight away.

At present makeRowComponent handles readout rows with ParameterReadout, but the choice and toggle cases fall through a break to a plain juce::Component. It also accepts a std::array<int, 4> it never names or uses. The missing controls come from those two unhandled cases. For choices I'll build a PrecisionChoice on the parameter with the look-and-feel and the parameter ID, much like the readout case. For toggles I'll build a DotToggle. I pass false as its second argument, and I still need to check what that flag means in DotToggle's constructor.

The speaker-pair array is the reason that parameter exists. I'll name it and capture it by value in the toggle's onTurnOn callback. The callback calls applyDefaultSpeakerPair with a lambda that returns the captured indices. The parameters reference is captured by reference, so the tree state has to outlive the row, which is probably the case since the editor owns both. Only the toggle whose ID compares equal to "irEnabled" gets the callback, and other toggles stay plain. A test should check that choice and toggle rows produce the right component types, and that turning irEnabled on applies the given pair while other toggles leave the speaker parameters alone.